The duct-bank cover in this dialog is bounded by a bare 0 and a separate largest value. That pair is spelled out again for the remembered value, for the input field and for the check on OK, and other dialogs do the same. The allowed cover should be defined once and used everywhere a cover arrives, so the limits cannot drift apart between the field, the profile and the OK check.

Today CBZGDDlg passes 0 and vemk::kLargestCover by hand in three places. It passes them to RememberedNumber when reading "Futu", to SetInputFloat on m_edtFutu, and to KeepsToRange in OnOK. The same pair is repeated in the other duct-bank dialogs, and the chainage and slope dialogs have their own pairs. Nothing ties these copies together. A change to one of them would leave the field accepting a value that the profile read or the OK check then rejects. I want a single range per quantity, kept next to the other limits in the vemk header, holding a lowest value, a highest value and whether the lowest is included. For cover that range runs from 0 to 100, with 0 allowed. I am not putting the range inside the edit control, because SetInputFloat still takes two doubles. There I pass kCover.lowest and kCover.highest. RememberedNumber and KeepsToRange change to take the range itself.

These signature changes ripple into every caller. That includes CDypgDlg, CStakeCreLineDlg (whose own RememberedNumber helper and its SettingNumber call take the range too) and the CBzLsPg table. Whether kLargestCover is still used anywhere after this still needs a look. The range's Holds check refuses nan, because every comparison with nan is false. A test should pin down the following. A remembered nan, a text, 1e308 or 101 is reported and replaced by kDefaultCover. The values 0 and 100 are kept. On OK a typed cover above 100 or below 0 keeps the dialog open with the 排管覆土 message.